The split's 1 s pause before the next archive (and the 1 s marker poll) now happen in short 50 ms steps so the window keeps answering while it waits. The wait report and the unexpected-sleep check in Run, though, only recognise 100 ms and 1000 ms sleeps. Every 50 ms step is therefore counted as unexpected and left out of the seconds tally. The report should treat these steps as designed waits and keep the totals right, so real stray sleeps still stand out.

At present PrintWaits tallies all sleeps across the steps. It takes the count of Sleep(100) calls as polls and the count of Sleep(1000) calls as whole seconds of design wait. Anything else goes into "others". Run does its own pass over steps.steps and counts every sleep that is neither 100 nor 1000 ms into unexpectedSleeps. The split now pauses in 50 ms steps so the window stays responsive. Under these rules every one of those steps lands in "others" and unexpectedSleeps, and the seconds tally no longer reflects the pauses. The report would flag the designed behaviour as a problem.

I want one definition of what counts as a design wait, used by both places. Otherwise PrintWaits and Run could drift apart the next time a step size changes. I'll add a named constant for the 50 ms step and a small predicate that accepts 100, 1000 and that constant. Both loops will call it instead of repeating the literal comparisons. The 50 ms steps represent whole-second waits, so I'll fold them into seconds as count times step divided by 1000. This uses integer division, so a leftover partial second is dropped. That seems acceptable, since the pauses should come in full seconds' worth of steps, but a stray fraction would quietly vanish from the figure. The "fixed by design" line still assumes packs × 2.1 s, and that stays valid.

A test should feed a step with, say, twenty Sleep(50) calls and check that seconds rises by one. It should also check that the 50 ms steps add nothing to others or unexpectedSleeps. Finally, a Sleep of some other duration such as 10 ms must still be counted as unexpected.